The timeline tests and the comments around them run longer than they need to. Two separate cases check per-tick rules that belong together: phase, flash and first words in one, and the beat's 15 degrees per tick without wrapping in the other. The figure-launch test also carries a sweep over every tick that adds length without adding much. I want this test file, and the nearby frame and headless test comments, trimmed to the essentials. The same ticks, phases, flashes and beat angles must still be checked, so the suite stays as strict while being quicker to read.

Right now the timeline test file opens with a two-sentence comment about how whole frames, a flash and figures in flight are checked elsewhere. It then has two per-tick tests. PhaseFlashAndWordsByTick uses a struct table of tick, ShowPhase, flash and first_words, covering 0, 899, 900, 919, 920, 921, 925, 999, 1000 and 0xFFFFFFFF. BeatIsFifteenDegreesPerTickWithoutWrapping checks beat_sine against deg_sin at ticks such as 2185 and 0xFFFFFFF0. Both are rules keyed on a single tick value, so splitting them into two tests with two comments costs more than it gives.

I plan to fold them into one test, RulesByTick. A plain uint32_t table of four columns (tick, phase, flash, words) destructured in the loop is much shorter than the anonymous struct. The cost is that the phase becomes a bare number cast to ShowPhase. I have to confirm in the timeline header that PHASE_TURN, PHASE_TILT and PHASE_PULSE really are 1, 2 and 3. If they are not, the table is wrong, even if the cases happen to pass. The comment above the test gives that numbering so a reader doesn't have to guess. Flash and words become 0 or 1 and are compared with != 0. The beat table moves into the same test under the name beats, so it doesn't clash with cases. The wrap note, about 15 × tick × 65536 passing 32 bits at 2185 and 15 × tick at 0xFFFFFFF0 being a whole number of beats, stays, compressed into the test's comment.

The alternative would be to keep the two tests and only tighten the struct. Merging means a failure no longer names which rule broke by test name. But every expectation streams the tick, and the table rows stay small, so I accept that.

In OneFigurePerBeatCycle I'm dropping the loop that feeds every tick from 990 to 1079 and expects launches at 1001, 1021, 1045 and 1069. The hand-picked readings that follow still exercise the rules that matter. Several readings inside 13..19 of a cycle launch once, a cycle with no reading there launches none, and the latch stays held up to tick 1000 and clears at 20 and above. I should check whether any of those expectations covers the launch at the phase boundary near 1001 the way the sweep did. If nothing does, it may be worth keeping one boundary reading.

The edge cases to keep pinned are the phase boundaries at 899/900 and 999/1000 and the isolated flash ticks 920 and 925 with non-flash neighbours. There is also the far end of the count at 0xFFFFFFFF, plus the beat at 2185/2186 and near 0xFFFFFFF0, where a naive multiply would wrap. None of those rows go away.

Alongside this, the comments in the frame reference test and the headless tests get the same tightening. The regenerate instruction keeps the capture command. The note about a kept show holding over 600 KB moves onto the EXPECT_LT line. The intro-length comment keeps only the point that the music starts after exactly the intro's frames, counted from the show's first frame. No assertions change there.